When the DBFCDX driver hits an unrecoverable fault, the error is thrown without the user being told what went wrong. The user should get a visible message with the fault number and text. Separately, table-name uppercasing in the export command should use the shared text helpers instead of a hand-written loop.

Today the fatal-fault handler builds an xbase error with genCode kCorruption, subSystem "DBFCDX" and a description of "errore irrecuperabile" plus the number and message, then throws a BreakError. Nothing shows that description at the point of failure. Whether a caller further up ever displays it still needs a look. I want the user to see it before the throw, so I call lib::userPrompt().info with the description and the title "Errore". That fits how the rest of the code reports problems, for example "Attenzione" in the table-replacement code. The throw stays, so unwinding works as before.

In exportTable the name is uppercased with an inline a–z loop, the same one other files are dropping in favour of lib::upperAscii from lib/text.h. I use that helper and include the header. Behaviour should not change: only ASCII lowercase letters shift. A test should check that a lowercase table name like "clienti" is still found, and that an unknown or users table still returns the usage message.